The table's Shuffle, Stop and Cut deck buttons are sized to their captions and placed around the table's middle only once, when the frame is laid out. A caption or layout that changes afterwards can leave a button clipped or off its spot. Each button should fit its current caption and take its place whenever it appears.

Today MakeTableButton builds a styled, hidden QToolButton at 81 by 25. PlaceTableButtons runs once from LayOutFrame. It widens a button to the text width plus 6 when the caption exceeds 81 pixels. It then sets the top from the window height less 120 and the menu bar height, ends "Shuffle" 10 pixels left of the middle, starts "Stop" 10 pixels right of it, and centres "Cut deck". Nothing repeats this later, so the layout probably goes stale whenever a caption changes. Calling PlaceTableButtons again from every place that touches a caption would scatter the duty. I would rather have a small TableButton class that holds its anchor (ends left of middle, starts right of middle, or centred) and sizes and places itself each time it is shown. TForm1 then keeps TableButton pointers and drops PlaceTableButtons.

The edge case is that a hidden button is no longer sized, so tests must show a button before they check it. The frame test should show each button before asserting 421 and 522 at 768 − 120 and the centred x. The long-caption test should show the form and the buttons. The interface-text check should skip buttons that are not shown, and layOutReading should collect cut texts at the Shuffle, Stop and Cut deck stages, while each button is visible.